When a song's mix cannot be rendered, nobody hears of it: the old mix file should stay as it was, and the owner should be told which mix is stale and why. It should also be told once both mixes follow the song's stored passes again, and after every stored pass.

Today store hands the new plan to renderChanges, which returns nothing and reports no outcome. I would need to check what happens when rendering fails. If it throws, the pass is probably lost from the caller's view, and the mix file may be left however the failure left it. The hooks only offer afterCommitPoint and releaseReplacedFile, so the surrounding app has no way to show "this mix is out of date" or to refresh after a pass lands. I am adding a bool renderOrKeep next to renderChanges rather than changing renderChanges itself. The bool tells the caller whether the mix was rendered or kept. On failure the previous mix stays, and onSongProblem receives a SongProblem naming the mix and the reason. When a later render succeeds for both mixes, reportMixesCurrent sends a SongProblem with an empty message, so the owner can clear its warning. That means the class must remember which mixes are stale, and it should stay quiet when nothing was wrong. onPassStored fires after every stored pass, whether or not rendering worked.

Tests should force one mix's render to fail. They should check that the old file is untouched and that one problem is reported. After a later good pass, they should check that the empty message arrives once and that onPassStored counts every pass.